The C++ sources do not follow one layout. Constructor initializer lists sit on one line in some places and are spread across lines in others. Long string concatenations and calls wrap at different widths, empty bodies use different brace styles, and include blocks are not kept in order. This makes reviews noisy, because reformatting gets mixed in with real edits. The code should be brought into line with the project's formatter settings, with no change in behaviour, so that later diffs show only real changes.

In this file, the CleaningSummary constructor puts all four members, m_cleaned, m_skipped, m_problems and m_totalSize, on one initializer line. The formatter's style wants the colon before the first member and each later member on a new line with a leading comma. An empty constructor body becomes a single `{}`.

In shareStatus, the two branches for one threat and for several threats break their concatenations before convertedSizeText(). The wider column limit lets convertedSizeText() stay on the first line and pushes only the trailing "+of+space+on+my+Mac+with+%40Nimbrel:++" literal to the next line. The return in shareUrl now fits on one line, so the call to QUrl::fromEncoded with QUrl::TolerantMode no longer needs to wrap. I am not editing any string literal text. The "+" and "%40" encoding has to stay exactly as it is, since the comment says the query relies on it.

I am doing this with the formatter across the tree rather than by hand here and there. The same style applies elsewhere: sorted includes in the results controller, one-line delegating methods expanded into full bodies, the sqlite3_exec lambda reflowed in the demo test, and struct braces put on their own line. Doing it all at once keeps the style in a single place.

No test should change its expectations, because this is only whitespace. The existing CleaningSummary tests should still pass unchanged, especially those that check the exact text from shareStatus for zero, one and several cleaned items, and the URL built by shareUrl when the host ends in one or more slashes. Those are where a careless edit to a literal would show up.